A CDocument and its views are supposed to be used only on the thread that built the document, but nothing enforces this. A call from another thread goes unnoticed and can corrupt the view list silently. Debug builds should report such a call through the diagnostics channel and then let it proceed. Release builds should behave as they do today.

Today CDocument keeps an unguarded vector of view pointers. The destructor, AddView, RemoveView and UpdateAllViews all touch that vector with no check at all, so a call from a worker thread passes silently. The header says a document belongs to the thread that shows it, but nothing backs that up. I'm giving the document a platform::ThreadChecker member, which captures the constructing thread. The header's threading note will then say "the thread that built the document", because that is what the checker records. Each of the four members starts with a private CheckThread(operation) helper. That helper uses BRIM_DCHECK_THREAD, which in debug builds reports a WrongThread diagnostic with type -1 and then carries on. I considered a fatal assert, but that would stop behaving the same as CWinThread and the loop adapters that get the same treatment. Because the macro expands to nothing in release builds, the operation parameter would be unused there, so I cast it to void.

The member stays in release builds too, so the class layout does not depend on the build mode. The check uses an operation name rather than a separate message per site, which keeps the four calls short. A misuse test should build a document, add a view, then call UpdateAllViews and RemoveView from a std::thread. It should expect the view list to end up empty, proving the calls still ran, and expect a "wrong-thread:-1" diagnostic.